On the first start after a boot, the check for whether the web process can run in WebKit's bubblewrap sandbox runs on a worker thread while the rest of the start goes on. Other child processes started in that window can inherit the check's output pipe and keep it open, so the check may wait far longer than it should before it finishes, which stalls the start or makes the sandbox decision unreliable. The sandbox decision should come out promptly and correctly on every start, even if the first start of a boot gets slightly slower.

Today `create_web_context` calls `start_sandbox_query`, which makes a private `GMainContext` and runs `sandbox_check::answer_for_this_boot` in a `GTask` thread. The result goes into a static `SandboxQuery`. Later, `create_main_window` calls `sandbox_available`, which spins that private context until `answered` is set, logs a message if the sandbox is unavailable, and returns the answer; only if it is true does `create_main_window` call `webkit_web_context_set_sandbox_enabled` before the view is built. The aim was to hide the cost of a fresh try behind the rest of the start. When a kept answer exists, the check is only a file read.

The trouble is the fresh try, which happens on the first start of a boot. It launches a process and reads its output through a pipe. While it runs on the worker thread, the main thread keeps going and can start other processes. A child spawned in that window can inherit the write end of the pipe. The reader then gets no end-of-file until that unrelated child closes the pipe or exits, so the check hangs on processes it knows nothing about. Doing the work in the background is exactly what lets the pipe leak.

I can see two ways to fix it. One is to make every spawn in the process close fds it should not carry. That reaches well beyond this file, and I cannot control what WebKit or other libraries spawn. The other is simpler: run the check in line, before anything else is started. That is what I'll do. `sandbox_available` will call `answer_for_this_boot` directly and return the result, and `create_web_context` will call it and enable the sandbox right after `webkit_web_context_new_with_website_data_manager`. That point comes before the app scheme is registered and long before the view starts the web process. With that, `SandboxQuery`, `sandbox_query`, `start_sandbox_query`, the private main context and the `GTask` all go away, along with the sandbox call in `create_main_window`. The comment on `sandbox_available` should say why the check is in line, so nobody moves it back onto a thread.

The cost is that a fresh try now blocks the start for as long as it takes. That happens only on the first start of a boot; later starts read the kept answer, and that read is cheap enough to do in line. Making the web context may not itself spawn anything, but I have not verified that, so calling the check right after creating the context needs confirming. `start_renderer_query` still runs earlier in `create_web_context`. I need to check whether it starts a child process or creates a pipe that could pick up the check's fds. If it does, the sandbox check should move ahead of it.

Other points to check. The context must still never have sandboxing turned on after its web process exists, and it won't, because the call now sits in `create_web_context` itself. The "without a sandbox" message still prints once per decision. Because the static query is gone, each call to `sandbox_available` now does the work again. Today it is only called once per web context. If more contexts are ever created, each one repeats the file read, which I think is acceptable. I should also check whether any other caller used `start_sandbox_query` or `sandbox_available` expecting them to be cheap.

For tests, the key case is a fresh try with no kept answer. The check must finish quickly even while other processes are started right after it, and the sandbox setting on the context must match the answer. A second case should cover a kept answer being read without a new try. A third should confirm that when the answer is unavailable, the context keeps sandboxing off and the reason is logged.